The colour chooser, and the settings dialog's font and colour buttons, reach into the stopwatch's clock record just to hold back redraws while a chooser opens. The settings code should not depend on the timing record's layout. The hold should still happen, only without that dependency.

Right now PickColor, FontChooserHook and OnColorsButton each call ArmDialogRedrawHold directly. That means both settings files include stopwatch_clock_record.h. The lap-saving code also writes StopwatchClock.LapRequest itself. So the record's fields leak out to code that only wants to say "a dialog is opening" or "cancel the waiting lap".

My plan is to put a function pointer in the window helpers. A TellDialogOpening call invokes DialogOpeningHook if it is set. InstallEngineHooks sets it to ArmDialogRedrawHold, the same way the other engine hooks are installed. ArmDialogRedrawHold then moves into the timing code, which owns DialogRedrawHoldLeft. I could instead just include the timing header from the settings code. The hook fits the existing pattern better, though, and keeps the settings code free of any timing dependency.

One edge case: before the hooks are installed, nothing is held, and that is harmless. I also add CancelLapRequest so the save path no longer writes the request field itself.

A test should check two things:
- Opening the colour chooser or the font chooser still arms the hold once the hooks are installed.
- With no hook set, TellDialogOpening does nothing.